The multi-file search-and-replace dialog's file list does not follow the mask combo box. A custom mask the user types, or a different preset they pick, should refilter the listed files. Matching should ignore case, so "*.TXT" finds "c.txt".

Today the test's only file-list check is that after SetDirectory the FileListBox1 list shows the files matching the default mask, "a.htm" and "b.html". Nothing checks that the list refreshes when the Mask combo box changes. The list is probably filled only when the directory is set, so a mask edited later has no effect. I want the list refiltered from the mask whenever its edit text changes, and also when a preset index is chosen. The match has to ignore case so upper-case patterns still find lower-case file names. Hooking only the index signal would miss typed masks, and hooking only the text signal might miss preset selection, so the refilter should respond to both.

The test should set the edit text to "*.TXT" and expect exactly "c.txt". It should then select index 0 and expect the original htm/html pair again, which shows that filtering is reversible and that index 0 is probably the html preset. The dialog side still needs a look to wire these signals.